A backup currently leaves out every file whose name merely looks like one of the copies an upgrade keeps of the database (kerfa.mdb.version1 and similar). A user's own file that happens to carry such a name is silently missing from the backup. Only the real upgrade copies should be left out, decided the same way the upgrade itself decides what its copy is.

Today `gesichert` gets only the bare file name and passes it to `sicherungskopieDatei`, so the exclusion is a pure name test. On the upgrade side, a file is no longer taken for the copy just because of its name. The copy being written now gets a hidden ".unfertig-" name, and `kopieDerVersion` reads an SQLite header from a path. So `sicherungskopieDatei` probably needs a real path to look at the file, not just a name. Its exact new test (name pattern plus matching header version, perhaps more) still needs a look. Since the file list leaves out hidden names, the backup no longer has to recognise a copy being written, and the comment should say so.

I keep `gesichert` a free function and give it the folder, joining with `QDir(ordner).filePath(name)`, instead of reaching for `m_ctx.path`. Both call sites pass `m_ctx.Programmpfad`, which I assume is the folder that `m_ctx.path` resolves against. Both call sites must change together: the loop that writes entries and the loop after `zip_discard` that names unreadable files. Otherwise the two would disagree on which files belong to the backup. The database itself is still handled by `laufzeitdatei` and the `abbild` snapshot. A test should check three things: a user's file named like a copy but not holding such a copy goes into the archive, a genuine copy stays out, and a hidden unfinished copy never appears.